Test-only helpers are mixed in with production sources. The storage test utilities and test folder sit beside the storage code, and the scratch helper sits at the top level, so nothing tells test code apart from shipped code. Group them under clearly named testing/support locations and update every test that includes them. Also make the table-driven test cases name their fields, so each row is readable on its own.

This vpk test includes "scratch.h" from the top level and "storage/storage_test_util.h" and "storage/test_folder.h" from beside the real storage code. I am moving the storage helpers into storage/testing/, like platform/testing/ and net/testing/ already do. The scratch helper goes into support/. Every includer has to follow: the storage tests, the md5 test and the update test that also pulls in scratch. The build rules probably list these headers and need the new paths too, which I still need to check. In this file I keep the storage includes together and put support/scratch.h after them in alphabetical order.

The exit-status table in ExitStatusTellsUsageFromWorkFailures builds each case by position. I am switching it to designated initializers (.args, .status) so each row says which value is the arguments and which is the expected status. This fits the style I am using in the VarneFileSystem damaged-package table. The loop still uses structured bindings over [args, status], so its behaviour does not change. The expected statuses stay 2 for usage errors, 0 for success and 1 for work failures. The two identical pack rows still expect 0 and then 1, so their order still matters. The test only needs to keep building and passing with the moved headers.